The daily summary adds up a day's distances as raw numbers, whatever unit each entry was recorded in, and then labels the total with the last entry's unit. A day with a 10.5 km run and 21.5 miles of riding and swimming reports "32 Miles", which is simply wrong. Days whose entries mix kilometres, miles and knots should show a correct total in kilometres. Days recorded in a single unit should keep their total in that unit, exactly as stored. Users rely on these totals, and today they are misleading for anyone who logs in more than one unit.

Right now `DaySummary` walks the day's rows and keeps one `double distance`, adding `e.Distance` for every row. It also keeps a `unit` string that `UnitText(e.MUnit)` overwrites whenever the MUNIT is known (0, 1, 2), so an unknown MUNIT inherits the previous row's unit. The total cell becomes `DailyDistance + " " + unit`, which means the last known unit gets attached to a sum of mixed quantities. The per-row hint text is fine. The bug is only in the sum and in the unit on the total.

The natural local fix would be to give `UnitText` a conversion factor next to each name and convert inline. But the month statistics totals per kind (jogging, biking, swimming) have the same flaw: a month with 20 miles among 239 biking units currently reports 239. I want one rule shared by both. So I'll put a small accumulator in core/plan/PlanDistance.h, `TPlanDistanceSum`, and have it do three things. It adds a distance with its MUNIT. It reports the unit for the entry just added (`LastEntryUnit`), keeping the "unknown keeps the previous" behaviour for the hint. And it returns `Value()` and `Unit()`: the raw sum and that unit when only one unit was seen, kilometres converted with 1.609344 per mile and 1.852 per nautical mile when several were. `UnitText` then goes away from the summary's source file, along with its declaration in the summary header. Any other callers still need a check.

I'm not converting every day to kilometres, because a miles-only day should read "25 Miles", not a converted figure with a float tail. Only a genuinely mixed day gets a converted total. `DailyDistance` stays unitless, and the hint's "Daily Distance:" line keeps using it without a unit. The header comment on `DailyDistance` should say that it is in kilometres when the entries name more than one unit.

There are edge cases to settle. The first of these is an unknown MUNIT on the first row: the existing test expects an empty unit there, and the accumulator must not treat that as a second unit. An unknown MUNIT later in the day (the MUNIT 5 swim) carries the previous unit, both in the hint and in the sum. Then there is an entry with zero distance but some energy, which matters in the statistics: it must still make a bar and leave the length at 0. There is also whether such an entry's unit ought to count toward "mixing"; that is worth deciding deliberately in the shared type. Finally, FloatToStr output such as "45.100896" has to be what the tests expect, so I'll compute the expected strings carefully.

The tests should pin down a few things. The mixed day from the existing test should report 45.100896 (10.5 km plus 21.5 miles), with "45.100896 KM" in the grid's total row and "45.100896" in the hint, and the test gets renamed to say so. A new case should loop over MUNIT 0, 1 and 2 with 20 plus 5 and check that the total is "25", labelled KM, Miles or Knots respectively, with "Daily Distance: 25" in the hint. The statistics and plan window tests also need new expected totals: biking 251.18688, and a daily distance of 58.68688 KM for 17 July.